In the rename and structure-edit dialogs (TRenum and TModif), pressing Enter in the type combo box should act as "OK" or "add/replace entry". With real keyboard focus, though, the key goes to the combo box itself, and Enter is not caught there. It should work wherever the combo box holds focus, and the dialog tests should send Enter the way a real user would.

At present TRenum and TModif install their event filter on ComboBox1->lineEdit() but not on ComboBox1 itself. eventFilter reacts to Return/Enter only when the watched object is that line edit. TRenum then calls Button2Click and TModif calls SpeedButton1Click. In practice the editable QComboBox keeps the focus and passes keys on to its line edit, so the key press reaches the combo box first. I expect the filter on the line edit never gets a chance to treat Enter as a shortcut. The tests hide this because they send Enter straight to the line edit, a path no real user takes.

I could reroute focus to the line edit, but that fights Qt's own focus proxying. It is simpler to also install the filter on ComboBox1 and accept either object as the watched target. The handler consumes the event by returning true. So if the combo box catches Enter first, the line edit probably never sees a second copy and the action runs once. I keep the line-edit branch in case a key is delivered there directly. TRenum's FocusOut handling for Edit1 stays as it is.

The tests in this file should send Enter to dialog.ComboBox1 itself. They should check that the rename keeps the typed type, that a structure entry is added and the selection and Edit1 are cleared, and that the new-table dialog adds the entry.